The field list in a query condition is sorted by raw string comparison of the captions. For Chinese captions this comes out in code-point order, which means nothing to a reader. Users cannot find a field where they expect it. The list should follow pinyin reading order, as a dictionary does.

In TCondition::rebuildFieldLists I gather caption/field pairs, using the field name when a caption is empty. I then stable_sort them with operator< on the caption. For Chinese text, QString's operator< compares UTF-16 code units, so the order follows Unicode ideograph numbering and not pronunciation, though 出生日期, 姓名 and 邮政编码 happen to come out chu, xing, you in it anyway.

I'll build one QCollator for the Chinese/China locale outside the sort and capture it by reference in the comparator, comparing with collator.compare() < 0. Keeping stable_sort means captions that compare equal keep their original order. Captions that fall back to ASCII field names are collated too. Where they land relative to the Chinese ones probably depends on the collation backend, so I shouldn't assert it.

The existing test checks that the captions match a std::sort of the same list. That check now contradicts the intended order, so I'll rewrite it. It should assert relative positions: 出生日期 before 姓名, and 姓名 before 邮政编码.